Computing a day's time sheet allocates temporary strings on hot paths. Each check whether a tolerance or limit text is blank allocates a trimmed copy, and so does reading its minutes. These helpers run for every employee and every day, so they should do the same work without creating throwaway strings.

Today `Vazio` calls `t.trimmed()` on a QString, which builds a new string only to ask whether it is empty. `MinutosLimite` copies the trimmed text into a local QString too, falls back to `QString::number(minutos)` when it is blank, and compares against `QLatin1String(":")`. I want to trim through a QStringView instead, which gives a view into the caller's text and copies nothing. The one catch is the fallback. A view cannot own the digits from `QString::number`, so I keep a local QString `numero` alive for the rest of the function and point the view at it. I compare with `u":"` directly.

The rest of the parsing uses only `indexOf` and slicing, and those work on views, so it should need no change. The same `trimmed().isEmpty()` pattern appears in the DSR, bank-hours, extra-hours and slot checks, and probably needs the same treatment. A test should pin down that an untouched mask "  :  ", an empty text with `minutos` 0, a bare ":" and a blank text with a positive `minutos` fallback all keep giving the same results.